The editor window is welded to the main window: it keeps a reference to the whole main window just to refresh the caret position indicator and to run its close-time checks. Its "modified" flag is also a bare public field that any code, tests included, can assign at will. Loosen this so an editor depends only on the narrow services it really uses. Make the modified state readable and settable only through the editor itself, so its handling can later change in one place. Behaviour must stay exactly the same: prompts, saves, the position indicator and undo.

Today `Editeur` is built with a `Principal&` and stores it as `principal_`. It uses that reference in three places. `resizeEvent` calls `ShowCursorPos(principal_)`. The event filter does the same on a key release in the text box or a mouse release in its viewport. `closeEvent` passes `principal_` to `editor::Form_QueryUnload`. `ShowCursorPos` itself takes a `Principal&`, asks it for `activeEditor()`, and writes through `setPosXY`. The modified state is a public `bool Text_Changed`. The constructor resets it, and a lambda on `QsciScintilla::textChanged` sets it to true. Everything else reads it or writes it directly, including the test fixtures' TearDown loops, which clear it so that closing raises no prompts.

The trouble is coupling. The editor needs only an active-editor lookup, the position panel, and whatever the unload query wants. So I am narrowing the dependency to a `Workspace&` and routing the constructor, `closeEvent` and `ShowCursorPos` through it. I am not keeping the direct `ShowCursorPos` call inside the editor. Instead the editor emits a `caretShouldShow` signal on resize and on key or click release, and whoever owns the editors decides how to refresh. That keeps the editor ignorant of the panel entirely. The catch is that someone has to connect that signal for each editor that gets created. If nobody does, the indicator silently stops following the caret. I still need to check where editors are created and make sure the connection is made there.

For the flag, I considered leaving the field public or promoting it to a Q_PROPERTY. A property is heavier than this needs. A plain field can't be guarded or hooked later. So it becomes a private `textChanged_` with a const getter and a setter. I keep the `Text_Changed` spelling for the getter so that call sites read almost the same: they only gain parentheses, and writes become `setText_Changed(...)`. The semantics stay as they are. The constructor starts at false. Any text change sets it, including undo back to the original text and changes made by the program. Caret movement doesn't set it.

Every reader and writer has to move over, and this soak test file is a large share of that. Its TearDown clears the flag on all editors. Its typing helper asserts that the flag is set after keystrokes. The save-prompt helper skips editors whose flag is clear, and later asserts that saved ones are clear. The forty-editor session looks for the first locked, modified document before assembling, and after assembling it checks that the locked one is still modified and marks earlier unmodified ones as on disk. The quit sequences use the flag to decide which documents to expect saved. All of these are mechanical conversions. The clipboard, launch-mode, UI base and editor-window tests need the same treatment.

Some edge cases need a look. After a failed save, a still-modified editor has to keep reporting true. That comes down to the close or save path not clearing the flag early, and I won't touch that path. Clearing the flag in TearDown must still let the close happen without prompts.

For coverage, the existing tests already pin down the important things. The soak test asserts that `posXY()` matches `caretPanelText` of the typed caret, which catches a missing signal connection. The modified-flag test covers undo, program edits and caret moves through the new accessors. The save and quit flows confirm that prompts appear only for modified editors.